The terminal front end can only be pinned to exact frame times through a private environment variable that holds its tick clock. The recorder, meanwhile, composes frame k at k / rate seconds from the start. The two should work the same way. shiprain-term should accept --rate N and --frames N, so that it shows a given number of frames at exact moments as fast as they come and then keeps the last one. Its tests should exercise the program the way a user would run it, and should compare it against the frame core at those same moments.

Today the test launches shiprain-term with SHIPRAIN_TERM_CLOCK set to a start tick, a step and a frame count. START_TICKS is 3000000 and STEP_TICKS is 23864, which is a 50th of a second. Frame k lands at START + k * STEP. ReferenceFrames copies this. It holds tick_count at the start, starts a FrameClock, and then, for k from 1 to frames, holds the clock at each step and composes with clock.next_frame_seconds(). It is a private back door, and it describes time in raw ticks rather than as a rate. The recorder already lays out frame k at k / fps seconds with its own rounding, and that rounding is moving into a shared driver. The terminal front end should take the same --rate and --frames that the driver probably offers, so the test's way in should become those options.

held_command therefore drops the environment variable and passes --rate with RATE set to 50, plus --frames with the count and the existing --delay 0. I keep the name held_command because the behaviour is the same: the frames go out as fast as they come, and then the last one stays. The rate of 50 keeps the old pacing of a 50th of a second a frame, so the 200-frame run still covers the same span of rain.

The reference has to reproduce the driver's moments exactly, so I add a moment(k) helper. It forms k * TIMERS_PER_SECOND in 64 bits and divides by RATE, rounding toward minus infinity, which matches how the recorder's ticks_for_frame rounded. The rounding matters at k = -1. Frame 0's elapsed time is measured from moment(-1), which is negative. Truncating toward zero would give the wrong tick there and shift the first frame's step. Frames now run from 0 to frames - 1 rather than from 1 to frames. Each one holds tick_count at moment(k) and composes with frame_seconds_for_ticks(ticks_between(moment(k - 1), moment(k))). Using ticks_between rather than plain subtraction is probably how the driver handles a 32-bit clock that wraps. For 200 frames the values stay small, but I want the reference to go through the same path as the driver. I don't use FrameClock here, because the moments are computed directly and a running clock would add its own state.

I have to confirm that the driver really uses frame_seconds_for_ticks and ticks_between, and measures frame 0 from moment(-1). That is how the recorder's removed loop composed frames 0 to last_frame each at its moment, so I expect it. Any mismatch, even of one tick in the first step, would show up as different glyphs after 200 frames.

The contrast comment in PauseStepAndContrast also needs to change. Its default and step have probably changed with the shared look options, from steps of 16 starting at 128 to steps of 8 starting at 48. Eight presses of ] then still reach a black background, and the comment should say so correctly. The keys sent stay the same.

The cells tests should keep pinning down what they already check. After 200 frames at exact moments, the last screen must match the frame core glyph for glyph and colour for colour, in every colour mode and glyph set. The sparks of each frame depend on where the previous frame's glyph pass left the generator, so a match at the end shows that every frame's timing and pass agreed. That makes the comparison a direct check that the terminal front end and the driver share one idea of time.